The simulator's control channel can drop frames, corrupt replies, refuse commands and delay replies. It has no way to make a frame from the host arrive damaged, as a line error would leave it. Host software needs that case tested: the device should see a bad CRC and react the way it does on a noisy line. The new command is "damage N [COMn [ADDR]]". Like the other faults, it should apply to all devices, one port, or one device, and it should be consumed one frame at a time.

Today FaultTable keeps separate pending lists for drops, corrupts and refusals, plus a delay map. Each pending entry carries a count and a selector, and each take consumes one entry that matches the device. I add a fourth list, damages_, with addDamage and takeDamage shaped like the others, so that counting, cancelling with 0 and selector matching behave the same. The host's bytes are damaged inside Bus::receive, before the decoder sees them. That is a harder spot than the other faults, because the address of a frame is only known once its last byte arrives. So the bus probes a copy of the decoder, and only when a byte would complete a frame for a device that exists does it take one damage and flip a bit in that byte. The flip never produces SOF, so only the CRC fails.

Probing the decoder for every byte would cost too much, so I also add a const damagePending(port). It reports whether any damage entry has no port or matches this port. It is a cheap check the bus can run on every byte, and it leaves address matching to takeDamage. A frame for a missing address should therefore not consume the fault. Tests should pin down that case, plus per-device scoping and the count going down one frame at a time.